When another program changes a playlist's file while the open document has unsaved edits, saving gives the user no choice. The user should be asked whether to keep their version or take the other one, and the losing version should not silently disappear. Unattended runs must never block on this.

The presenter interface covers alerts, the beep, the open and save panels, and the save-changes question. It has nothing for a conflict with another writer's version of the file. I am adding a pure virtual question to Presenter that takes the document name and the path where the other version would be kept, and returns KeepMine or TakeTheirs. Every presenter then has to implement it. The widget one shows a warning box where closing it means keep. The recording one logs the question and returns a settable answer. The headless one is the subject here.

HeadlessPresenter cannot wait for a person. For the save-changes question it already leans toward not losing edits when the document has a file. For conflicts I keep the document's version, because the other version survives at the conflict copy path and nothing is lost. Picking TakeTheirs would silently drop the user's edits. I write one line to stderr naming the playlist and the copy path, so the choice is visible, and I update the class comment to match. The document test should cover three cases: with no edits, the other version is taken quietly; with KeepMine, my text ends up in the file and a "shared (conflict …)" copy is left beside it; with TakeTheirs, my edits are dropped.